The component_list benchmark reports seconds, peak memory and file size for each step, but it gives no way to tell how much of a step's cost comes from touching fresh memory. The peak RSS covers the whole child process, including workbook setup and list building, so it cannot isolate the build, save-file, load, extract or load-read-all step itself. I want each of these scenarios to also report the minor page faults that the timed step alone makes, as a median across runs. That lets allocation behaviour be compared between formats and steps.

Right now each scenario lambda takes a Clock::now() timestamp just before its step, calls since(t) afterwards, and returns Result{seconds, bytes}. runScenario collects the seconds from each child and prints the median, the min, the max, the peak ru_maxrss and the bytes. Peak RSS comes from the child's rusage after it exits, so it measures the whole process, setup included. A fault count has to be taken around the step inside the child, in the same window that is timed.

I could read getrusage by hand in every lambda next to the clock calls. That would repeat the same pair of readings in five places and invite drift between them. A small StepTimer in the shared header fits better: it records the fault count and the start time when it is constructed, and result(bytes) returns a Result with seconds, bytes and the fault delta. Each lambda then swaps its timestamp and its Result{since(t), ...} for a step object and step.result(...). The bytes argument is unchanged: 0 for build, fileSize(run.path) for the others. Result gains a minflt field that defaults to -1, so any scenario not yet using StepTimer reports no fault count instead of a fake zero. runScenario only adds the median of the counts to the output line when at least one was collected.

The median logic, including the mean of the two middle values for an even count, moves into a medianOf template so that times and faults share it. Min and max now come from minmax_element, since the times are no longer sorted in place. The header comment of this file gains the step_minflt field. A test should check that step_minflt appears only when at least one run uses StepTimer, and that an even number of repeats averages the two middle values.